The simulated object server only handles networks stored as SQLite files in a local folder. Access modes 1 and 2 should reach networks held on a database server, so tests can exercise remote access. A network object then needs to know where its database lives, not just a file path.

Today SimNetwork is built with a name and a QString path. open() passes that path to NetworkSession::open, and path() returns it for messages. The object server opens by checking that m_root is a folder, whatever the access mode. It lists networks as the *.db-style files in that folder. For remote access there is no file, so a bare path cannot say where the network is. NetworkDb and NetworkAdmin are moving to a DatabaseLocation with an engine and a display() form. I carry that type through SimNetwork as well, instead of encoding the server into a string path that every caller would have to parse.

I keep path() for the messages that use it, now backed by m_location.display(). I add location() for callers that need the real thing. The constructor and open() in the implementation must switch over. So must whatever in SimObjectServer builds SimNetwork objects, which probably needs a look. A test should check two things. A remote network opens through its location. And path() in an error message names the network and its server rather than a file.